This benchmark/test file builds its own camera-sized, grainy test photo with a local helper: it stretches a test photo to the camera size and adds noise so the JPEG compresses like a real photo. Other tests probably need the same kind of realistic, photo-sized input, and copying the helper would spread duplicate image-drawing and noise code. The picture should come from the shared test data support, so any test can ask for a grainy photo of a given size and get the same deterministic result. The library setup here should keep producing an equivalent image.

Right now `cameraSizedPicture()` takes `test_data::orientationPhoto("Landscape_1")` and draws it stretched into a `kWidth` by `kHeight` graphics context. It copies the pixel bytes, then adds noise from `std::normal_distribution<float>(0, 5)` with a `std::mt19937` seeded at 2024. The noise goes on the first three bytes of each four-byte pixel, clamped to 0–255. It then wraps the result in a `CGImage` that keeps the source's bytes-per-row and layout. `Library` is the only user: it builds the picture once, turns it into a quality-1.0 JPEG, and writes the works from that JPEG. None of this is specific to this file. It is general test-data generation, and it pulls in `UIGraphics.h` and `<random>` only for this purpose.

I plan to move it into the test support as `test_data::grainyPhoto(width, height)`. It returns the `CGImage` shared pointer, and callers wrap it with `UIImage::imageWithCGImage`. Passing the size in, instead of reading this file's `kWidth`/`kHeight` constants, is what makes it reusable elsewhere. Returning a `CGImage` rather than a `UIImage` keeps it at the lower layer; callers that need the UIKit type wrap it themselves. The helper in the support file has to keep the fixed seed so output stays deterministic, and keep the same grain strength so JPEG sizes and timings don't shift. It also has to keep the same channel indexing through `bytesPerRow()`, because rows can carry padding.

In this file I can then drop the helper, the `UIGraphics.h` include and `<random>`. I still need to check whether `<algorithm>` or anything else was only there for `std::clamp`. The support header has to declare the new function, and its source file needs the graphics and random includes. For a test, I would check that `grainyPhoto` returns an image of exactly the requested width and height, and that two calls with the same size give identical bytes. Only the second check would pin down that the output is deterministic.